The cookie source no longer matches the project's current formatting style. Several lines run past the column limit the rest of the networking code is now held to. One-line function bodies such as `hostOf` and `HTTPCookie::isExpired` sit on the same line as their signature. The constructor's initializer list shares a line with its declaration. Reformatting the networking sources to the current style leaves this file looking inconsistent and makes future diffs noisy. I want this file brought into line with that style, with no change at all to how cookies are parsed, matched or described.

The cookie code works. Its layout simply follows an older, wider formatting setup. `hostOf` and `HTTPCookie::isExpired` are written with the whole body on the signature line, and the `HTTPCookie` constructor puts its `m_fields` initializer on the declaration line. Several expressions are long enough that they now exceed the column limit the surrounding sources are being reflowed to. These are the `domainMatches` return, the computation of `rest` and `value` in `cookieFromSetCookieLine`, the `fields.path` conditional, and the `fmt::format` call in `description`.

The need comes from the rest of the networking sources being reformatted together. The neighbouring files get the same treatment. Short bodies are moved onto their own lines, long ternaries are broken before the `?` and `:`, and long argument lists are rewrapped under the opening parenthesis. If this file is left alone, the next formatter run will touch it anyway, mixed in with whatever real edit happens to come along. I would rather take the churn now, in a change that does nothing else.

I'll let the formatter drive the layout rather than hand-tuning each line. Hand edits would drift from what the tool produces, and the next run would undo them. The one choice the code seems to invite is a real refactor, such as pulling the path-attribute check into a helper or simplifying `domainMatches`. I'll stay away from that. Mixing a behavioural change into a whitespace change makes review harder and hides intent. The formatting-only nature of this file should be obvious at a glance.

The main risk is an accidental semantic change while expressions are split across lines. In `domainMatches` the chain of `&&` conditions has to keep the same operands in the same order: the size comparison, `ends_with`, the dot check at `host.size() - domain.size() - 1`, and `!isIPAddress(host)`. Short-circuiting is what keeps that index in range, so the order matters. For the `fields.path` ternary, the whole conjunction about `pathAttribute` must stay the condition, with `*pathAttribute` and `defaultPath(*url)` as the two branches. The `rest` and `value` ternaries likewise keep their `npos` tests as conditions. The `description` format string and its argument order stay the same, so the text it produces is unchanged.

Nothing else in this file needs to change. It probably relies on the formatter configuration being updated alongside, so that running it reproduces exactly this layout. The other networking files being reflowed at the same time should be checked for the same kind of split expressions. One of those neighbouring sources also carries a real change to how a curl error is mapped. That should be reviewed on its own merits, not treated as part of this reflow.

Since behaviour is meant to be identical, I don't expect to write new tests. The existing cookie tests should pass untouched, especially the ones covering domain matching against subdomains and IP hosts, default-path derivation, Max-Age versus Expires precedence, and the `description` output. A formatter check over the file should come back clean, which confirms the layout is what the tool produces and not something it will rewrite later.